There is no way to bring notes over from Apple Notes. Someone switching to the app has to copy every note by hand. I want an import that asks the user for their Notes database and reads it without freezing the window. It should place the notes and their folders under an "Apple Notes" folder, then open what it brought in and report how it went.

The store already knows how to add folders with addFolder and list them with childFolders, but nothing can reuse a folder that already exists. An import that mirrors Apple's folder tree needs a find-or-create step, so I'm adding folderNamed. It walks the children of the given parent, or the top level when none is given, and returns the first one whose name matches ignoring case. Only when there is no match does it call addFolder. That way, running the import twice lands in the same "Apple Notes" folder instead of making duplicates. Case-insensitive matching is a choice I should test, along with the top-level case and the created-when-missing case.

The reading itself runs in the background and comes back later, so the store keeps the dialogs of the import last started in m_importDialogs. The later finish step can then still present its report. The store methods stay thin and pass the work to AppleNotesImport's start, place and finish. Placing notes in batches of 15 and the console exporter mode are handled elsewhere. The header needs the new includes, and it needs prefs() exposed so the importer can read the preferences.